The content list's pop-up menu does not follow the row selected in the list. Its Edit Settings entry stays enabled for a row whose kind has no settings editor, such as a loop in a panel's list. Where Used, in the pop-up and in the Explore menu, is enabled or greyed without checking what kind of item is selected. A greyed item gives no reason. Each of these entries should match the selected row, or the navigator's item when no row is selected. A greyed entry should say in plain words why, and what to select instead.

Right now the Explore menu's Where Used simply copies the enabled state of the list pop-up's Where Used in applyCommandState. WhyGreyedBySelection only knows the navigator's selected key, so it cannot tell that a list row's kind opens no editor, or that the item is not a cause-and-effect input or output. I'm adding two helpers next to it. The first, WhyEditRefusesRow, returns empty when there is no row or when PlanEdit for the row and tree key is runnable. Otherwise it names the row's kind through FindListKind. The second, WhyWhereUsedRefuses, takes the row's key when a row is selected and the tree key otherwise. It looks the kind up in the list or navigator kind table and checks KindTrait::WhereUsed. NoSelectionKey and an empty letter count as nothing selected. I'm reusing the existing kind tables so the traits stay the single source of truth, and I'm not keeping a separate list of kinds.

The window side then applies these helpers to mnuPopEditSettings, mnuPopListWhereUsed and mnuWhereUsed. With no project open it keeps the old mirroring. Tests should check each case: a panel loop row greys Edit Settings with a reason, a device row enables Where Used, and no selection says "nothing is selected".